Computation warnings reach the worksheet as finished strings: some already carry the worksheet's "Recalcular" heading, and data-file errors are formatted before display. Because of this the worksheet cannot give them a uniform context. The R&R (ResultadoAL) warnings should carry their own text and error number, so the worksheet that shows them can add its own heading.

ResultadoAL holds its warnings as a QStringList. ResultadoEstudio now moves to a list of AvisoCalculo, and muestraCalculo in HojaEstudio now builds QVector<AvisoCalculo>, wrapping each entry with TextoAviso under objectName() at display time. ResultadoAL's avisos probably feed into ResultadoEstudio::avisos, so they have to be the same type. Otherwise every R&R warning would need converting, and the converter would have to guess from the string whether it was an error number, own-routine text or plain. I'm changing the field to QVector<AvisoCalculo>. Keeping strings and calling AvisosDeTextos at the handoff would hide any error numbers inside the text.

The code that fills avisos in the R&R computation still needs a look. It must stop prepending any form name or "Recalcular." itself, or the heading appears twice. Data-file errors should carry their number instead of preformatted TextoError text, and callers that compare or append strings need updating. A test should check that an R&R warning shown on the worksheet appears once, under the worksheet's name. It should also check that warnings with an error number come out in the error-box layout.